The game object keeps every piece of state side by side as one flat list of members: the board and its history sit next to the help-window pointers, the cursor, the palette and the hint flags. This makes it hard to see what belongs to the game in play and what is only on-screen interface. I want that state grouped by concern, with the help-viewer state kept together inside the interface part. The help viewers must behave exactly as they do now, and the help-viewer tests should keep checking that behaviour through the new arrangement.

Today the help-viewer tests read and set four members directly on the game object: `htmlHelpAvailable`, `classicHelpOpen`, `htmlHelpWindow` and `classicHelpWindow`. `TearDown` deletes whatever the two `QPointer<QWidget>` slots still hold. The tests then check the visible text through `shownText` and `shownWindow`. All of this relies on those members living flat on `Game`, next to `board`, `language` and the rest.

The game structure is being split by concern. What undo, resume and the files need goes into one part: the board, history, clock, difficulty and origin. What the player sees goes into another: language, help text, strip texts, cursor, palette, hint and help windows. The help members become a small group of their own inside the interface part, reached as `g.ui.help`. The help code itself already follows this: `showHelpTopic` and `showClassicHelp` pass `g.ui.help.htmlHelpWindow` or `g.ui.help.classicHelpWindow` to `helpWindow`, and `closeClassicHelp` closes `g.ui.help.classicHelpWindow`. `manualFile` checks `g.ui.language`, and `boardOnScreen` takes the board from `g.state.board`. The include moves from `app/game.h` to `session/game.h`. Once the flat members are gone, this test file no longer compiles, so every access has to go through the new path.

I could keep forwarding accessors or reference members on `Game` under the old names so the tests stay untouched. That would leave two ways to reach the same state, and the flat surface I am trying to remove would survive in another form. The tests should read the state where the code now keeps it. So I rewrite each access in place and change nothing else about what the tests do or assert.

Nothing in the behaviour should move, and I want the tests to keep pinning it:
- HTML help shows the menu page, opens exactly one help window and raises no messages.
- The explanation call reuses that same window, shows "so wird gespielt" and leaves `classicHelpOpen` false.
- Classic help resolves the "Menupunkte" keyword and falls back to the keyword index ("Stichwörter") for an unknown keyword like "Zauberei".
- It clears the open flag on close, and after the deferred deletes are flushed its `QPointer` reads null.
- A second close is harmless.

`TearDown` still works: deleting through `.data()` on a null `QPointer` deletes nothing, and the pointers still track deletion.

The longer member paths push several lines past the formatter's width. The range-for in `TearDown` and a few `EXPECT_TRUE(shownText(...).contains(...))` calls need wrapping. That is purely layout and changes no assertion.

The menu-level help tests elsewhere also touch these members: choosing the viewer at start, the classic viewer closing before the next menu command, and HTML help staying open. They need the same rewrite to `g.ui.help`. Any other code that read the flat help members, probably the menu handler that closes classic help before acting, needs a look to make sure it follows the new layout too.